The placement tests on the MapBasic host include one that builds its line and point tables through MapBasic, reads a node coordinate back from the host, and checks the placement count. It depends on host round-tripping and on assumptions about random line lengths. The suite should no longer carry this test, so that it checks only placement behaviour.

The test `tables_made_with_mapbasic_hold_the_generated_lines` checks a few things at once. It builds a second line from `randomLatLongLine(rng, 20000, 6)` plus a hand-written section. It creates both tables with `createTablesWithMapBasic`, fetches row 2, and compares `ObjectNodeX(Lines.obj, 1, 3)`, read through `readHostNumber`, with `EXPECT_EQ` against the generated x. It then expects `placeAlongRows` with offsets 1000, 15000 and 25000 to return 6. That count only holds if both lines are longer than 25 km, which the inline comment asserts but the random helper does not guarantee. The exact comparison of a floating coordinate after a trip through the host is also brittle. Most of what it covers is table creation, not placement.

I am deleting the whole test rather than loosening its assertions. Placement counts and rows already get checked in the neighbouring tests such as `run_over_a_hundred_polylines_writes_exactly_the_expe…`. Once the test is gone I will check whether `kLatLongClause`, `createTablesWithMapBasic` or `readHostNumber` are still used elsewhere. Unused helpers can probably go too, but only after that check.